The audio player node takes engine-clock times as plain doubles in play, playerTime and rampVolume. Nothing stops a caller from passing a host time, an item time or a duration where a clock time belongs. The rest of the media stack is moving to distinct time types for these. The player node's API should accept only engine-clock times, so that mixing up timebases fails to compile.

Today AudioPlayerNode::play(double atClockTime), playerTime(double clockTime) and rampVolume(float, double seconds, double atClockTime) all take raw doubles. In rampVolume the duration and the clock time sit side by side as two doubles, so swapping them compiles without complaint. ClipPlayer, ItemClock and TimePitchNode::setRate are being moved to ClockTime/ItemTime from platform/runloop/time_types.h. If the player node stays on doubles, callers that now hold a ClockTime would have to unwrap it by hand at every call, and the type protection would end at this boundary. I'll include time_types.h and change these three signatures to ClockTime. The duration `seconds` stays a double because it is a length of time, not a point on the clock.

Internally, readAhead_->startAt, positions.timeAt and gain_->ramp probably keep working in doubles, so the implementation unwraps with .seconds() at that edge. The no-argument play() passes a NaN clock time, which must still mean "start at once", so ClockTime has to carry NaN through unchanged. playerTime() without an engine now falls back to a default-constructed ClockTime where it used 0.0, which should be zero. Every caller of these methods needs updating. Tests should check that a NaN start plays at once, that a scheduled start still lands on the frame, and that playerTime is unchanged with and without an engine.